When no system portmapper runs, the server answers portmapper GETPORT datagrams on UDP port 111 itself, on the address it serves. On Linux, serving a specific interface address, VISA's instrument discovery gets no answer. Discovery broadcasts its GETPORT to the network's broadcast address, and a socket bound to the interface's own address never hears that broadcast. The instrument should show up in a broadcast discovery on Linux as it does on Windows, answered from the host's own address. If the broadcast address cannot be listened on, serving should go on, with a line in the log explaining why discovery is not answered.

Today, ServeVxi11 builds one PortmapperDatagrams when the system registration fails. It is bound to the served address on port 111 and answers each GETPORT call through that same socket. Serve keeps it in a single unique_ptr and starts it receiving after the server, core and portmapper acceptors, before the HTTP one. That covers a unicast GETPORT. A VISA discovery broadcast, however, is addressed to the subnet's broadcast address, and on Linux a socket bound to the interface's unicast address does not receive it. So the broadcast falls on the floor. When the address is 0.0.0.0 the socket hears everything already, and on Windows a socket bound to the interface address gets broadcasts too. The gap exists only for a specific address on Linux.

The fix is a second datagram listener bound to the interface's broadcast address on port 111. I need that address from the platform layer, so I'm adding BroadcastAddressOf to it. It returns nothing where no extra socket is needed: on Windows, for an address no interface holds (0.0.0.0 among them), and for an interface without broadcast. Putting the decision there keeps ServeVxi11 free of platform conditionals. It only asks, and adds a listener when it gets an answer.

The reply must not leave from the broadcast-bound socket. Its source address would be the broadcast address, and VISA would not take that as the instrument. So PortmapperDatagrams gains an optional socket to answer through. The broadcast listener receives on its own socket but sends through the first listener's socket, which is bound to the host's unicast address on 111. The default stays answering through itself, so the existing listener's behaviour does not change. The member is a reference initialised from either the passed socket or socket_. Because socket_ is declared before answerFrom_, taking a reference to it in the initialiser list is fine. The referenced socket belongs to datagrams.front(). Both listeners live in the same vector, which lives in Serve until io.run() returns, so the reference stays valid as long as the broadcast listener runs. I'm adding Socket() as the way to reach it.

The single pointer becomes a vector of listeners. Serve starts each one's Receive in a loop, and ServeVxi11 takes the vector by reference. Failure handling needs two levels. If the broadcast bind throws a system_error, only discovery is lost: I log that it is not answered and why, and keep the unicast listener. If the earlier unicast setup throws, the outer catch already resets the TCP portmapper. It must now also clear the vector, so that no half-built listener is left receiving. Both the unicast and broadcast sockets set reuse_address before binding. Whether that alone lets two binds to port 111 coexist on Linux alongside other listeners is worth checking on a real host.

For edge cases: an address with no broadcast, or 0.0.0.0, yields no second socket, which is right. The startup log line about answering the portmapper on 111 still prints once, after the broadcast attempt, whatever that attempt's outcome. Whether BroadcastAddressOf handles IPv6 input gracefully still needs a look. It is documented as IPv4, and ServeVxi11 passes address.to_string() unconditionally.

A test should pin down several things. On Linux, bound to an interface address, a GETPORT sent to the subnet broadcast on 111 gets a reply carrying the core port, and that reply's source is the interface's unicast address, not the broadcast address. A unicast GETPORT is still answered as before. When the broadcast bind fails, the log says so and unicast answering continues. A unit test of BroadcastAddressOf should check that 0.0.0.0 and unknown addresses return nothing.